Resolving a parameter's type text costs an out-of-line function call for every parameter, even though most parameters refer to no type and the text simply comes back unchanged. The common case should cost no call, and the results must stay exactly the same, since this runs in the hot path of the signature and event writers.

Today ResolvedType is declared in the header and defined in the source file. Its first check returns text as it is when param->m_pRefType is null or when the text has no "%T". The writers call it for each parameter's Java type and description, and most parameters have no referenced type. So most calls go out of line only to learn that nothing needs doing.

I'll move the null-m_pRefType test into an inline ResolvedType in the header and rename the out-of-line part to ResolvedTypeOfReference. That part keeps only the "%T" search and the actual resolution. The header now has to include CParameter.h instead of forward-declaring CParameter, because the inline body reads a member. Callers keep the same name and signature, so they shouldn't need edits, though I still need to check that nothing else called the old symbol in a way the rename breaks. The one order that matters: param must not be null, and that was already assumed, since the old code also read param->m_pRefType. A test should pin down three cases. A null m_pRefType returns the same text object. A non-null reference with no "%T" also returns text. A non-null reference with "%T" returns scratch holding the resolved name.